Today a single Ctrl-C during a flash stops the tool even while the image blocks are being sent, and that leaves the device sitting in its boot loader. A stray keypress should not do that. During the block transfer, a first Ctrl-C should only warn, and a second Ctrl-C soon after should stop. SIGTERM and SIGHUP should still stop at once.

At present `DeviceCommands::interrupted` always closes the port, prints what the device may hold and returns an exit status, and main's callback passes that status straight to `std::exit`. `InterruptWatch` also puts the default handlers back before it calls `onSignal`, so it never expects the program to keep running. I'll make `interrupted` return `std::optional<int>`. When the signal is SIGINT, `m_leftBehind` is non-empty (a stop would leave something behind, as during a settings write as well as during the blocks) and no earlier warning is under 3000 ms old, it prints that stopping leaves the device in its boot loader, asks for another Ctrl-C within 3 s, starts a `QElapsedTimer`, and returns nullopt. I'm using `m_leftBehind` as the marker for "in the blocks" because it already records what a stop would leave behind. That saves adding a separate flag.

Main then exits only when a status comes back. `InterruptWatch` has to put its handlers back in place and re-enable the notifier after `onSignal` returns, so I'll pull out an `installHandlers` helper. The tests need to cover these cases. One Ctrl-C during the blocks should still end with a completed update and exit 0. Two Ctrl-Cs a second apart should exit 130 with the boot-loader message. SIGTERM should still stop at once.